Today `glossmill-cli --to FORMAT` converts a glossary into exactly one format. Anyone who wants StarDict and DSL from the same BGL has to run the conversion twice, and each run reads and decodes the whole glossary again. On large glossaries the decoding is a real part of the time. I want `--to` to accept several formats, as `--to stardict,dsl` or as `--to` given again, and every format to be written from a single read. Each format's output should be reported on its own line. If one format fails after others are already in place, the finished ones should stay and be reported, and the failure should be reported alongside them.

ConvertGlossary now holds one `std::unique_ptr<DictionaryWriter>`. The `begin` lambda makes it with `MakeWriter(request.format, place)` and calls `Begin(info)`. `on_entry` and `on_resource` forward to it. When the early read finds a metadata block after the entries, `writer.reset()` drops what was written, and a second `begin` starts over from `reader.Info()`. At the end, `Finish()` fills `result.output` and `AttachedFilesWritten()` fills `result.files`, and the writer's warnings are appended. The reading and decoding are already separate from the writing, so the cost of one more format is only the writing, as long as each entry goes to every writer.

The plan is to keep one pass and fan it out. `writers` becomes a vector, one writer per entry of `request.formats`. `begin` clears the vector, makes all the writers, and throws "no format X" if any is missing. It does that before any of them is begun, so a bad name never leaves a half-begun set behind. `on_entry` and `on_resource` loop over the writers. On the early-read fallback, `writers.clear()` destroys every writer unfinished, and their destructors already remove the temporary outputs, which the `Stopped` comment relies on. I considered running ConvertGlossary once per format from the front end, but that repeats the read, and avoiding the repeated read is the whole point of the request.

The result changes shape. Instead of a single `output` and `files`, it carries `outputs`, each with its format, path and attached-file count, so the front ends can print one line per format. Finishing happens one format after another, and that makes partial success possible. If the first `Finish` throws, nothing is in place, so I rethrow and the existing failure path handles it as before. If a later one throws, earlier outputs have already been renamed into place and I can't take them back. So I keep them in `outputs`, set `failure` to the exception text, set `kExitFailure`, and return. Writers not yet finished are destroyed with the vector and remove their temporaries. The format for each output comes from `request.formats[result.outputs.size()]`, which lines up with writer order because `outputs` grows by one per success.

The zero-entries case stays as it is: return before any `Finish`, so all writers are left unfinished and clean up. Warnings are gathered from every writer in order. The headword-markup warning stays a single warning rather than one per format.

Outside this function, the request field becomes `formats`. The CLI has to parse a comma list in CheckModes, lower-casing names, rejecting unknown ones, dropping duplicates, and rejecting an empty name or a trailing comma. A repeated `--to` needs its values accumulated too. The CLI and the other front end's result lines loop over `outputs` and print the failure after them. The header comment describes writers in the plural.

Tests should check several things. Two formats from one file give two outputs with matching formats and paths. A glossary whose metadata trail the entries still yields correct outputs for every format, with no stray temporaries. A second format failing at Finish leaves the first output reported, with failure set and status `kExitFailure`. A first-format failure still reports no outputs. Zero entries writes nothing for any format. A stop removes every temporary. Parsing should reject `stardict,` and `stardict,,dsl`, accept `StarDict` as `stardict`, and collapse `dsl,dsl` to one.